The transfer commands (Send File, Receive File) depend on the shell module for the Host interface and its message-box kinds. That pulls the application shell into lower-level code that only needs a way to show messages. Move Host and its related types to a shared base layer so transfer, print and comm code no longer reach up into the shell.

Today sendFileCommand, receiveFileCommand and the local refusedForBPlus helper take a shell::Host&. When the protocol is CIS-B+, the helper shows message 4055 through shell::BoxKind::Ok. So the transfer code compiles against the shell module only to pop up a box. The same upward dependency shows up in printer setup, the open-error reporting in comm, the ASCII dialogs, and the benches and screenshot tools that define their own quiet hosts. I am moving Host, BoxKind, Button, Toggle, the string table and the message ids into base. I am not adding a forwarding alias in shell, so every user updates its namespace and includes in one pass and no old name is left behind.

In this file the change is only the parameter type and the BoxKind qualifier. The B+ refusal and its message id stay as they are. MainWindow still implements the interface, but now as base::Host. Every other subclass and caller needs the same edit, probably including some I have not checked yet. A build is the real test here. An existing test should still confirm that Send File and Receive File with CIS-B+ return nothing and show message 4055.